Loading a TIFF whose strip offsets, strip byte counts or Software text hold many values is slow: each value costs its own file read, and dump lines are built even when the text dump is off. Such lists should load quickly with the same results and faults.

Today walklist and softwaretag fetch each value with its own getshort, getlong or readbytes call at the value offset. readbytes is all-or-nothing: it fails when the whole range is not in the file or lies outside 0..kMaxOffset. A bulk read through it would lose a property that has to stay: values stored before the end of the file are still taken, and only the first missing one is a fault. So I want a second reader, readsome, declared next to readbytes. It reads what file p has of count bytes at jp, clamps count so the read stops at kMaxOffset, and returns how many bytes came back, 0 for a bad offset or an unopened file. It relies on the file object's read_some, which still needs a look.

The list helpers can then fetch up to limit values in one call and treat a short result as the fault point. Tests should pin three cases: a list cut off by the end of the file stores its earlier values and then faults, value limit+1 still faults, and a read near kMaxOffset is clamped and not rejected.